The help and start-page code does not match the project's formatting style. The HelpBookPath parameter list wraps earlier than the line limit allows, and trailing comments sit one space from the code instead of two. I want the formatting made consistent so the formatter produces no churn and future changes show only real edits. Behaviour must not change.

At present HelpBookPath breaks after the language parameter in both its definition and its declaration. The fuller line width fits moduleDir on the first line, leaving only extension to wrap. The closing namespace comment is separated by a single space, and the trailing comments on the StartPageInputs fields and the StartPageDecision::Action enumerators are aligned a single space past the longest line in each group. The style wants two, which is probably a formatter setting. All of this is whitespace. Nothing changes in signatures, enum order, default values or comment wording.

I am applying the formatter's output and not hand-editing a few lines. That way the result matches what it will produce next time, and the declaration and the definition stay identical. No test is needed beyond confirming that the build and the existing tests still pass. I still need to check other files in the module for the same drift, so this does not have to be done twice.